The runner's evidence files carry values with fixed room: the game id (63 characters), a note (511 bytes), the first time stamp (31 bytes) and the build id (63 bytes). A value longer than that should never come back quietly shortened, and above all never cut through a multi-byte character. Instead it should be kept whole, or left out with one clear stderr line saying which limit it broke and by how much. The exact boundaries (63 vs 64, 511 vs 512) need to hold, for values read from disk and for notes the runner writes itself.

The evidence tests already hold that an over-long game id is not taken cut. A dispatch_misses.toml whose game id is too long has its entries dropped with the line "names a game id longer than 63 characters; its entries are dropped". Nothing yet pins the exact edge. An id of 63 characters must count as whole and be parked under its own name as dispatch_misses.<id>.toml, with the "belongs to …; parked it as …" line. An id of 64 must be refused. Above all, a 64-character id must not be cut to its first 63 and parked over a file that really belongs to that shorter name. I want a "keep me" file sitting under that name and a check that it survives untouched.

There is a second risk after a refused id: some state could carry over to the next load, such as a remembered game or a stuck flag. So after the loop I load a plain file of this build that names no game. It must be taken, with no "longer than 63" line, and 0x333 must land in the table.

The other fields of a file have the same problem, and here bytes matter, not characters. I suspect any code that copies into fixed buffers with a bounded copy would cut a note mid-character. To catch that, some cases build their value so that a two-byte é sits exactly across the limit. At the limit, a first_updated of 29 bytes plus é (31 bytes) and a note of 509 bytes plus é (511 bytes) must round-trip unchanged, with no line printed. A note of 600 bytes with é across byte 511 must drop the note but keep the entry, saying "the note of 0x000ABC is longer than 511 bytes (600); the entry is kept without it". The file must then hold the bare "0x000ABC,". A first_updated of 40 bytes is replaced by this launch's time, with its own line.

A build id of 63 bytes is just another build: the entry moves to floor_coverage.prev.toml, and the line names that id whole. A build id of 64 bytes is different. It gets its own "build_id is longer than 63 bytes (64)" line and is taken for another build's. The move line must then say "a build id too long to show" rather than print a cut id. Comparing the launch's stderr whole would be brittle, because the launch also reports a count of entries read. So I split its output into lines with a small lines_of helper. I keep only the lines that start with the floor_coverage.toml prefix and drop the one containing " entries from ".

The same rule must hold for notes the runner makes itself through evidence_add. Those notes get a "session N frame 7 " prefix. I assert that this prefix is 18 bytes, so the arithmetic is fixed. With it, 492 x's plus é make exactly 512 bytes, which must be left out with the 0x000100 line. 491 x's plus é make 511 bytes, which must be kept exactly.

The test file now needs vector included. In the runner code, each place these fields are read, stored or written probably needs a byte-length check before copying, and the matching stderr line. I still need to look through those paths to see which ones copy with truncation today.